The music-file group box in the edit dialog only says "音乐文件，支持拖放", so users can't tell which audio formats actually play. The caption should name the playable formats (MP3, WAV, FLAC, Ogg, Opus, AAC/M4A, WMA) while still mentioning drag-and-drop.

In the TfrmEditMaster constructor, gbMusicUrl's title is the generic "播放内容（音乐文件，支持拖放）". That tells the user nothing about which files the player accepts. They may assume MP3 only, or try a format that won't play. The fix I want is purely in the caption. I keep the "播放内容" prefix and the drag-and-drop note, and replace "音乐文件" with the format list MP3、WAV、FLAC、Ogg、Opus、AAC/M4A、WMA, joined with the Chinese enumeration comma to match the surrounding full-width punctuation. The list should match what the playback side actually decodes. I still need to check that it does and that any file-picker filter agrees, because a caption that promises more than plays would be worse than the vague one.

The group box needs no other change: the musicRow layout and the "音乐文件(&M)" label and its mnemonic stay as they are. A test should pin the exact title on a freshly created dialog, asserting gbMusicUrl->title() equals the new string. That means the test file needs the QGroupBox include. The check goes into the existing creation-state test so a regression back to the vague wording fails.